The windowless session driver of the command-line program can open, edit, save and send an application, but it knows nothing of the editor's recovery copies. Because of that, the multi-instance tests cannot check that each running editor keeps its own copy, that a copy survives a killed instance and is offered at the next start, that closing without saving removes it, or that a copy moves with its data root. The session needs orders to write the copy, discard it, read a field, and run the start-up recovery offer, answering its questions as a user would.

Today the `abrir` order does the work inline: it calls `AccederSolicitud`, keeps the lock and registers its path with `Refrescos()`, loads the file silently with `CargarSinVentana`, and only afterwards records what was seen with `archivo.Leer`. `Guardar` is a thin wrapper over `GuardarSobreLoVisto`. There is no `Autoguardado` anywhere in the session, so nothing ever writes a recovery copy. A test process that is killed therefore leaves nothing behind to recover, and a second instance has nothing of the first to avoid offering.

Recovery needs a second way in. A copy offered at start-up has to open the same application, take the same lock and set up the same state, but it fills the model from the recovered text instead of from the file. So I move the opening into a `Sesion::Abrir` that takes an optional recovered text and use it from both `abrir` and the new `arrancar`. I compute `visto` from the file on disk, or as empty when the file does not exist, before the model is filled. That way the baseline is the disk state and not the recovered content. Only a session that holds the lock gets an `Autoguardado`, which matches the editor keeping a copy only when it can write. After a recovery I write the copy at once, so the recovered text is protected again straight away. If the application is locked by someone else, a recovery has no business opening it read-only, so that case throws instead.

Saving has to keep the copy in step, the way the editor does. After `GuardarSobreLoVisto`, a cancelled save leaves the copy alone. A `Descartada` result (closing without saving) discards it. Any other result tells the autosave the new `visto`. If the save changed `fichero`, as a save-as does, I rebuild the `Autoguardado` for the new path. A stale one would keep writing under the old name.

The new orders are small. `copia` forces the write that a pause in typing would cause. `descartar` plays a close without saving: it removes the copy, drops the autosave, unregisters the lock path from `Refrescos()` and releases the lock. That lock access is only reached when `autoguardado` exists, which implies a lock. `ver CAMPO` prints a field, so a test can confirm that the recovered text really reached the model. `arrancar` runs `OfrecerCopiasAbandonadas`. Its callback accepts a copy only for this session's own file and only while no lock is held, which limits a session to one recovery. It reports how many copies were recovered.

The recovery questions need answers beyond the old rule, where "consultar" meant Yes and anything else meant No. The start-up offer preselects a button, and the test wants to press Enter. So "intro" answers Yes exactly when the message type is `kMensajeConfirmacionSi` and No otherwise, "no" answers No, and everything else answers Yes. `arrancar` defaults to "intro" and `abrir` keeps its "consultar" default. This does change what an unrecognised `abrir` option yields, from No to Yes, and I still need to check the existing callers for options other than "consultar" and "no". The header comment documents every order.

The tests should pin down several things. A running instance's copy is never offered to another instance. A killed instance's copy is offered at the next start, and Enter recovers it, which `ver` can show. A close without saving leaves no copy, which can be counted through `Recuperaciones()`. A copy still follows its data root when the folder is moved, which is why the test's `Puesto` takes a root.